In multi-server mode, a server row that is not on the screen takes its draft fresh from the screen's draft every time it is drawn. Editing the screen therefore silently changes what every other visible row shows, and what Send will send to those servers. Moving the screen to one of those servers does not bring back the draft the row showed. Separately, saving the screen when the person acts on the servers stores nothing unless this share stored that server's draft earlier. Rows should keep the draft they first showed, and a saved screen should always be stored under its server.

Today, rowDraft for a server other than the screen's returns the draft in resolved_ when one exists. Otherwise it builds one with draftForServer from screen_, and it records nothing. A row that is drawn but never resolved is rebuilt from the current screen on each pass. So an edit to the screen's draft changes every such row, the dock counts and what Send takes. saveScreen normalises the screen but only persists it when storedServers_ holds the server. That set exists to leave alone a draft this share merely showed. The effect is that acting on the servers can lose both the draft and the last-server choice.

I want the shown rows to settle their drafts once, in a single place. rowDraft is const and also feeds the recommendation callback, so I won't have it record anything. Instead I'll add resolveRows on ShareDrafts. It skips the screen's own server, works out rowDraft for every other shown server and keeps the result in resolved_. The value has to be computed before the map is written, because the draft handed back may be the very one stored there. A draft resolved earlier gets settled against the project again through recipeClearedIfStale. The controller decides which rows count as shown: in multi mode with no linked deployment, that is the selected rows, the recommended ones, and the quiet ones while they are expanded. Grouping needs the same recommendation test the drawing uses, so I'll factor that lambda into a shared helper. In single mode nothing is resolved, so a later move still carries the intent the screen shows at that moment.

For saving, I'll drop storedServers_ and have saveScreen always call persistGlobalDraft, which also makes the server the last one. A draft with an empty serverId must still store nothing and leave the last server alone. persistDrafts already skips empty ids, but I should check how persistGlobalDraft deals with the last-server part.

Tests should cover the following. A row keeps its resolved draft after the screen is edited. Moving the screen to that server brings the kept draft back. A server no row showed still takes the screen's intent at the move. A new scan forgets the rows' drafts. saveScreen stores the normalised draft, so for example a stray extracted-folder working directory with no action becomes the upload folder. It also sets the last server, and a server-less draft is not stored at all.